In the CI line dialogs, leaving a checked field triggers its validation in every case. That includes clicking "Fermer" and the moment a message box takes the focus. So a user who has typed a wrong hourly amount cannot simply close the dialog: a complaint about the bad amount pops up first. Leaving a field for "Fermer", or for another window, should check nothing, so the dialog can always be closed. Moving to another field should still validate as it does today.

Today each CI dialog wires its fields through ChampMasque::focusQuitte to the matching *_LostFocus slot. TxtMtHoraire is wired in the base DialogueLigneCi, and the employee number, key, dates and hours in frm_add_LnCi and frm_modif_lnCi. That signal carries no idea of where the focus is going. Focus moving to cmdanul and a message box activating both look like leaving the field, so the amount check runs against "abc" and blocks closing. The DAS dialogs already solved this with a champQuitte predicate inside ChampsLigneDas. It looks at the focus-out reason, ignoring ActiveWindowFocusReason and PopupFocusReason, and returns false when the new focus widget is the close button. I'm moving that predicate into the shared FenetreReference code instead of writing a second copy for CI.

DialogueLigneCi gets an event filter. suivre() installs it on a field. eventFilter asks champQuitte(evenement, cmdanul), and if the answer is yes it dispatches to a virtual champLaisse. The subclasses override champLaisse for their own fields and fall back to the base, which handles TxtMtHoraire. Because the key field can now be left with a refused key, frm_add_LnCi::cmdok_Click has to recheck the key with controlerCleSalarie. On an incorrect key it puts the focus back on the number.

Tests can no longer just emit the signal. The quitter helper has to send a real FocusOut event with Tab as the reason. The new test gives focus to cmdanul, leaves the amount field, and also sends an ActiveWindow focus-out; it expects no message box. Then it moves the focus to num_saledit and leaves the field again. This time it expects exactly the "montant incorrecte" message.